Frequency labels misbehave on extreme values. A frequency at or above the last prefix gets printed in full fixed notation, so a label near 1e308 Hz comes out about 300 characters long and breaks the plot layout. Infinite or NaN frequencies also produce junk text. Very large frequencies should get a short exponent form, and non-finite ones should get no label at all.

Right now FormatFrequency picks a suffix based on range checks with Below and then prints fixed digits. Past the largest prefix, the number of digits is unbounded, and nothing stops a non-finite input. I'll return an empty string when the value isn't finite. When the magnitude is not Below 1e12, I'll use the fabs value so negative values are caught too and fall back to an exponent form. Below already gives the near-comparison tolerance, so I'll reuse it. I considered clamping to the top prefix the way FormatSiLabel used to clamp its group. I rejected that because it only moves the problem: the mantissa would still grow without limit.

I'm making FormatShortExponent a public helper so the SI axis labels can share it for their out-of-prefix groups. It takes FormatExponent at 5 digits, trims trailing zeros and any dangling point with TrimFraction, and rewrites the exponent through atoi. That turns "e+15" into "e15". If the output has no 'e', it is returned unchanged. Tests should pin down that 1e15 gives "1e15", that 1e308 stays short, that the output for negatives keeps the minus sign, and that NaN and infinity give empty strings.